When a resident renderer reaches its number of documents, or goes over its memory bound, it is only replaced when the next presentation is asked for. That presentation then waits for a whole new LibreOffice to start, and for its warm-up if there is one. The worn renderer should be ended and reaped, and a fresh one started, as soon as it finishes its last document. Warm-up should also be something a caller can turn off.

As I read it, the owner probably counts documents and checks memory only when a request comes in, so retiring a renderer costs a full start at the worst moment. I want the check made right after each document is finished. A worn renderer is then ended and reaped, and its successor is started then, not when the next request arrives. Warm-up becomes a setting that is passed down to orvellis-renderer as an optional --warm-up argument. Its main rejects any other argument count or form with exit code 2. Warm-up runs only when the flag is given, and it now also draws one small tile, because the first drawing of a slide has a start-up cost of its own.

The test has to pin down the timing exactly. With two documents per renderer, the pid stays the same after the first export and differs after the second. With a 1 KiB memory bound, every document goes over it, so the pid changes after the very first export. In both cases RendererPid must already give the new, positive pid when Export returns. kill(first, 0) must fail, and that only happens once the old process is reaped, not left as a zombie. A further export must still give four slides without falling back. Warm-up is off to keep the test short. The renderer is reset between the two cases.